The trade benchmarks time one computer hauler planning a trade on the standard 8192-star world. In the case where its faction knows every market, each plan draws new destinations, so the timing is dominated by waits for memory as each destination's price rows are fetched. That hides the planner's own arithmetic, which is what the work on reading prices several at a time is meant to speed up. I want a companion benchmark that repeats the same plan with the same draws every iteration, so the price rows stay in cache and the planner's own cost can be measured on its own.

Right now, planLoop seeds one mt19937 with 99 and keeps drawing from it across iterations. Each findBestTrade call therefore picks a different set of destinations. In BM_FindBestTradeAllKnown the faction knows all markets, so up to 96 destinations get priced per plan, and their rows are mostly cold. The all-known world is built in a function-local static inside that benchmark. The benchmark then sets the trader's credits to 20000 on every run, through a mutable Game reference.

To get a cache-warm variant, I make planLoop take a sameDraws flag that defaults to false. I keep the start state as a const mt19937(99) and copy it into the engine. When the flag is set, I reset the engine to that start state at the top of each iteration. The existing benchmarks still draw fresh stars from the same seed, so their numbers stay comparable.

The new benchmark needs the same world as the all-known one, so I pull the static construction out into allKnownWorld() and share it. Building the world twice would waste setup time. Setting credits from inside one benchmark would make the two depend on which runs first. I move the 20000 Cr assignment into the lambda that builds the world, guarded by t >= 0. Once that is done, both benchmarks can take a const Game&, and so can the home-region one. findBestTrade already takes a const Game&, so nothing needs mutation.

The check for a missing trader is currently copied into each benchmark. I move it into planLoop, which calls SkipWithError("no docked trader") when trader < 0. Each benchmark then shrinks to a single call with dockedTrader(g). The credits guard in the builder covers the same case at construction time.

Calling dockedTrader again on the built world should return the same index that was found during construction. Observing markets and setting credits probably don't change which agent is docked, but I should check that dockedTrader's criteria don't involve credits. The plans_found counter behaves the same in every mode. In the same-draws case it will be either exactly 0 or 1 per iteration, which makes a quick sanity check.

The header comment at the top of the file should list the new case. I'll also add a comment saying why its rows stay in cache. Correctness across lane widths is handled by the planner's tests, which run every width against the plain plan. This benchmark only measures time, so it needs no new assertions.